The program's entry point builds the main form's environment with a brace list that no longer names every member, because that environment now carries two more fields. Startup should spell out all of them so the build stays warning-free and the intent is clear.

Today `main` passes a temporary `TMainForm_Ambiente` straight into `std::make_unique<TMainForm>`. It fills only the loop, the system clock, the application path and `TAplicacao::Sem_Tela()`. The aggregate now has two further trailing members, so they are left to implicit value-initialization. That probably trips missing-field-initializer warnings, and it hides that production deliberately leaves them empty. These are likely hooks the tests use, perhaps around the exit-authorization dialog.

I'll keep value-initialization for the production program and write the two extra members as `{}` rather than inventing defaults here. The brace list is getting long, so I'll build a named `ambiente` with one member per line. Then I'll hand it over with `std::move`, which avoids copying the path string, and that needs `<utility>`. Nothing else in `main` should change: the `Terminar()` early return, `show()` and `exec()` stay as they are. There is no new behaviour to test; a clean build and the existing startup tests passing is what matters.